There is no way to check, period by period, how a chosen set of formulas would have done and compare that against random chance. Users want a `backtest-selection` command for this. It should take either explicit formula numbers with `--select`, or a walk-forward re-selection driven by repeatable `--range` filters.

The predict command already turns "1,3,5" into formula ordinals through a helper, parseSelection, that sits in an anonymous namespace in its own source file. It rejects empty parts and any number outside 1..formulaCount, so "1,,2" and "" fail instead of meaning "select nothing". The new backtest-selection command needs exactly this parsing for its --select. Copying the helper would let the two commands drift apart. So I am moving it onto the Command base as a protected static, parseOrdinals, next to parseKind, keeping its behaviour unchanged and its comment the same but for the word "formula". Predict then calls the shared version.

In the same file I also register BacktestSelectionCommand in Command::all, placed after predict. It needs --range more than once, which probably means the argument parser has to learn about repeatable options and return every value of one.

Tests should cover the refusals: --last 0, --walk-forward without --range, an unknown range key, a reversed range, and --select combined with --walk-forward. They should also check that the JSON output's row counts and hits agree.